When two boxes rest face to face, the contact points we generate are unreliable. If the two faces are the same size and only slightly offset, one corner of the overlap is often missing, so a stacked box ends up supported on three points and tips over. Faces that almost coincide also produce contact points from crossings of nearly parallel edges, which wander numerically, and a corner lying exactly on the other face's rim may or may not be kept depending on rounding. Face-on-face contacts should yield the full overlap corners, stably, lying on the contact face.

In the face-against-face branch of CuboidCuboid, I first decide which face to clip. I test whether any corner of A's face lies inside B using the exact half-extents b.size * 0.5. Then I cycle-order the chosen face and clip each of its four edges to the other box through ClipEdgeToBox, which leaves the axis along the normal unclipped. Every surviving end goes into the PointSet. The only points this can produce are the chosen face's own corners that survive, plus the places where its edges cross the other box's rim.

That is the cause of the missing corner. Take two equal faces shifted a little diagonally. The overlap's corners are one corner of face A, one corner of face B, and two edge crossings. Clipping A's edges finds A's corner and the crossings, but B's corner lies in the interior of A's face, away from any of A's edges, so it never appears. That leaves three points. A second problem comes when the faces nearly coincide. The exact half-extent test and the exact clip then hinge on rounding, and the crossings come from intersecting almost parallel edges, so the points jitter or drop out.

I handle this in two parts. First, I widen the other box's face by a small factor before deciding and clipping. I'll add a FaceRim constant of 1.01, use it in the clipA test, and pass it into ClipEdgeToBox as a new rim argument that defaults to 1.0. With the tolerance, a face that nearly coincides keeps its own corners instead of manufacturing crossings, and a corner on the rim stays in either way. Whatever the widened rim lets through must then go back onto the true rim, or contacts would sit slightly outside the box. So after clipping I clamp both ends to the real half-extents, using a huge limit on the unclipped normal axis (where h was set to -1) so that axis is left alone. Second, I add the other face's corners that lie over the clipped face's box face. I test them with the same widened tolerance on the two in-plane axes, clamp them to the true extents, and set their coordinate along the normal axis to the plane through face[0]. That way every overlap point shares one plane. The box holding that face is a when clipA is true, otherwise b, and the inner corners come from the opposite face.

An alternative would be a general polygon clip, but that is far more code for the same result. It is also still sensitive to the near-parallel crossings, which the tolerance sidesteps. The default argument keeps any other ClipEdgeToBox callers on exact behaviour, though I should check whether there are any. I pick the normal axis with the same 0.9 threshold ClipEdgeToBox uses, so the two helpers agree on which axis is the face.

Edge cases follow from this. When faces coincide exactly, both the clipped edges and the added corners yield the same four points. I need to check that PointSet.Add merges near duplicates and that its capacity can hold up to four more points. Otherwise the extra corners could overflow the set or skew whatever reduction follows. The fallback to B's deepest corner when nothing is found stays where it is.

Tests should pin down several cases. Two equal boxes stacked with a small diagonal offset must give four contact points, all on the shared face plane and within both faces. Exactly aligned equal faces must give four corners without spurious extras. A corner placed exactly on the rim must be kept. A stack of boxes at rest should no longer tip over.